Sending a plan adjustment from the "Trainingsplan anpassen" sheet currently gives no feedback in the sheet itself. The request runs behind the window's busy layer, and if it fails the sheet just stays open with no explanation. The sheet should show that the send is running, stay usable above the busy layer, and display the failure text while it remains open. The training screen should also be able to show how the adjustment ended.

Right now the sheet model exposes only presented, message and canSend. sendNow hands the operation to m_store.runAction and closes the sheet when the operation is done and the plan ID still matches. The store publishes its progress and the outcome through status(). The sheet never reads that, so a failed send leaves it open and silent. I plan to add a sending property so QML can keep the sheet on top while the request runs. I also plan to add a note that mirrors the store's status, but only after a press of this sheet, so unrelated status text does not appear in it.

The subtle case is when another action is already running. The runner sends nothing then, so I check isBusy before the call and set neither sending nor the pressed flag. I also want a sendStarted signal so the training screen can start tracking its own actionNote. That is the same pattern I use for generate, end and delete, and for the sleep controls. open and close reset the pressed flag so each presentation starts with an empty note. When the sheet is destroyed during the await, sendNow returns early. Tests should cover these points. A note appears only after a real send. A busy store leaves sending false and emits no sendStarted. sending returns to false afterwards. The sheet closes only on success.